The same jsoncpp parsing code is copied across the connection code. The sign-in client, the version check on the login form, the update tip window and the address lookup each build their own reader, parse, and catch exceptions. The client also has its own private helper that reads an id which may arrive as a number or as text. Any fix to how replies are parsed has to be made in four places, and the copies already differ a little. I want one shared way to parse reply bodies and read id fields, and every reply must be handled exactly as it is today.

In the HTTP client, the anonymous namespace holds two helpers. `ParseReplyJson` finds the first `{` in the wide reply and converts everything from there to UTF-8. It parses that text with a `Json::CharReader` from a `CharReaderBuilder` and returns false if the parse fails or throws. `ReadText` takes a member that is a string, an Int64 or a UInt64 and returns it as text; other types fail, and so does a missing key or a non-object. The login form has its own `ParseJson` that repeats the reader-and-catch part for a plain string. The update tip window repeats it inline on `record_`. `AddressFromBody` builds a reader inside its own function too. The reader-and-catch part is copied four times.

I want one small shared unit with two parsers. `ParseReplyJson` handles a wide reply: it finds the brace, converts the text and parses it. `ParseJsonText` handles text that is already UTF-8. `ReadText` sits beside them. All three go in the `net` namespace, and each caller includes the new header and drops `<memory>` where `unique_ptr` was only used for the reader. I could simply move the client's private helpers into a header and let the others keep their inline code. That would fix only one of the copies. The login form and the update window also parse plain strings that have no reply prefix, so they need the second entry point.

The callers have to keep their current behaviour. `ParseVersionReply` tells "no brace at all", which returns `kInvalidReply`, apart from "brace present but bad JSON", which returns `kNoUpdate`. The shared `ParseReplyJson` returns false in both cases. So the form keeps its own check for a brace before it calls the parser, and that check no longer needs to keep the index. The nested version record inside `data["info"]` is plain JSON and uses `ParseJsonText`. The update window still resets `record` to a null value when parsing fails. In `AddressFromBody`, only the parse moves out of the `try`. The walk over the array stays inside it, because reading values there can probably still throw, and the reader's own exceptions are now caught by the helper.

`ReadText` has to behave exactly as before. A value stored as a double with a fractional part does not pass as an id. A value above the Int64 range must still come out as unsigned text. The sign-in code calls it for `userId`, `storeId`, `token`, `nickname`, `avatar` and `info`, and it now does so with the `net::` prefix. Other users of these helpers in files I have not opened still need a look, in case any kept a local copy with slightly different rules.

Tests should cover several cases for `ParseReplyJson`. A reply with text before its first brace must parse. A reply with no brace must fail. A malformed body must fail without throwing, and so must text that makes the reader throw. For `ParseJsonText`, valid and invalid plain strings are enough. For `ReadText`, tests should cover a string id, a negative number, a value above the Int64 range, a fractional double that must be rejected, a missing key, and a non-object holder. One more test should check that the version check still returns `kInvalidReply` for a braceless reply and `kNoUpdate` for a reply with a brace but bad JSON.